HoContent is bloated with HUD message, tooltip and pointer code. Its members and its shared `hud` state expose message flags, tooltip textures and cursor slots to everything. I want HUD texts and the pointer picture to be separate parts with their own state. Content and tests should use them through narrow calls, so each can be read and tested alone.

Right now HoContent declares showMessage, updateMessage, stepTooltipTimers, drawTooltip, showItemTooltip, drawItemTooltip, drawPointer, updatePointerLights, choosePointerIndex and loadCursors itself. They work on fields in `hud` such as msgTop, msgActive, faceIconPicture and cursors, and on content fields like tooltipTextures and pointersTexture. The HoContentHud source already holds the cursor code, and its destructor frees the cursors. I'm moving that code into a pointer-picture part and the message and tooltip code into a HUD-texts part. Each is a member built with `this`. In tick() the light update goes through pointerPicture, and in render() so does the pointer draw. The item tooltip is drawn from what hudTexts reports instead of hud.itemTooltipName.

Other files need changes too. The HoContent header drops the old declarations and the tooltipAlpha/typedCharacters helpers, and it includes the new headers. The pointer part gets a bind step for the sheet and its elements. kPointerCount moves into that header. Probably every caller of the old methods needs a look. The HUD tests should call hudTexts directly, check the top mark with isTopMessage and the active flag with savedMessage().active, and keep the face picture found at load time. They should pin down the same fade values as before.